On a small screen, or with large system fonts, a form section taller than the space left in the main window is squeezed until its fields overlap and become unreadable. The section should keep its natural height and scroll up and down inside the window instead. It should never scroll sideways, because the screens are laid out to fit the narrowest window.

In TFormMain::BuildLayout, PnlFormContainer is a plain QWidget parented to central. It is added straight into the row beside the navigation and the bevel, with stretch 1. When the window is shorter than a section's minimum height, the layout compresses the widgets, so the fields collide. The result bar below also takes vertical room, and it may grow now that its figures wrap onto extra lines. So I wrap the container in a QScrollArea and let the scroll area take the stretch slot in the row.

I turn setWidgetResizable on so the container still fills the area's width and its height whenever the section fits. Only an overflowing section shows a vertical scrollbar. I keep the horizontal bar always off, since sections are meant to fit the smallest window's width. I use NoFrame so the look beside the bevel stays as it is. The container loses its parent until setWidget reparents it. Code that finds children by parent or by the name "PnlFormContainer" probably still works, but I should check it. I name the scroll area "sbxFormContainer" so tests can find it. A test should shrink the window below a section's height and check three things: the vertical scrollbar appears, the fields keep their size hints, and no horizontal bar ever shows.